When a G-code file opens in the preview, its first view at the chosen scale shows the drawing jammed against the picture's edges. This is because a file's view bounds are the drawing's own extent. A fit leaves a free edge around the drawing, but the scale view does not. The first view of a file should keep that same free edge, and choosing a scale entry for a file should do the same. The scale percentage and a fit should still agree on what 100 means.

Right now PreviewSurface::showScale stores the bounds and the scale, and followSize calls scaleView with the picture's width and height. scaleView puts the view's top-left corner exactly at the surface's top-left pixel and sizes it to fill the picture. That is fine for a project, whose field has room around the drawing. A file's bounds are its drawing's, though, so the strokes land on the very border, while the fit view keeps a kFitMargin edge. I will give scaleView an optional margin in pixels. It shrinks the room on both axes by twice the margin and shifts the origin in by margin/ppm. showScale gets a defaulted margin flag that is stored in margin_. A scaleMargin helper turns the flag into kFitMargin times devicePixelRatioF, matching the fit.

scalePercent must use the same margin in its 100% reference. Otherwise a file at "100" would read below 100. The callers in the form pass DrawMode == GCodeFile, both on the fresh view and on the combo change. A ViewTransform test should fix the new pixel positions with a 50-pixel margin. A surface test should check that the square is inset, that the scale reads 100, and that a fit gives the same pixels per millimetre.